Picking the next entry is slower than it should be on long inputs. Two things drive this. The search over the tree keeps running into candidates that were already measured in the compact copy of the first unplaced ones. And each time the path advances by one piece, the search starts from scratch, even though it mostly finds the same candidates it found at the place before. The results must stay exactly the same: the same winner, the same first candidate, the same effect of taking an entry. Only the work per step should drop.

At each place the code measures the compact copy (the first ScannedFirst unplaced candidates, from `lowPosition_` up to `lowEnd_`). It then walks the rest with repeated calls to `nextActedOn`, and each call finds the earliest unplaced candidate after `lastActedOn` that the scan would act on. That search skips a subtree when `node.earliest >= found` or when its box is too far away, and it stops early when a node's earliest candidate qualifies. The tree, though, still holds the copy's candidates. These are usually the earliest of all, so `node.earliest` often names a candidate at or before `lastActedOn` that cannot qualify. The shortcut then almost never fires and the search descends needlessly.

My fix is to keep the copy's candidates out of the tree. I will factor the end-clearing that `take` does into a helper, `leaveTree`, and have `refillLow` call it for every candidate it copies. A copied candidate stays in the copy until it is placed, because the copy is only ever refilled from behind. So removing it from the tree once is enough, and the tree's earliest values are then always candidates the searches can really find. This has consequences. `refillLow` touches `ends_` and `leafOfEnd_`, so in the constructor it has to run after the tree is built, not before. `take` will call the helper too, and the helper must return at once for a candidate already out of the tree, so that a copied candidate is not refreshed twice. `firstCandidate` can no longer read `nodes_[0].earliest`, because the tree lacks the first candidates. It should return `firstLive_` instead, which is the first candidate in the live list. One thing still needs a look: whether `ends_` can be empty while candidates exist. If it can, the helper would index empty vectors when called from `refillLow`.

The second saving is to carry over the finds from the place before. I will record each candidate returned by `nextActedOn` in `actedBeyondCopy_`, and at the end swap it into `hints_`. At the next place I walk `hints_` with a cursor that only moves forward. The first hint that is beyond `lastActedOn`, at or past `lowEnd_`, still alive, and acted on now becomes a bound passed into `nextActedOn`, which starts `found` at that bound. The search then only has to look for something earlier, and it returns the bound if nothing earlier exists. This is correct because the bound is checked to qualify. Dropping a hint for good is also sound. `lastActedOn` only grows within a place and `best` only shrinks, so a hint that fails once will not qualify later at the same place. The cursor works because the finds are recorded in increasing order, since each one lies after the previous `lastActedOn`.

Some edge cases. The early break into a plain scan means `hints_` holds only part of the finds for the next place, which is harmless because hints are only bounds. `lowEnd_` may move after a refill, which the `h >= lowEnd_` check handles. A hint may have been taken since, which `alive_` handles. Candidates acted on by the short scan after each find are not recorded as hints. That is acceptable, since they are acted on anyway.

I will also try a `LeafSize` of 16 instead of 8. Per-search work now falls more on walking nodes, and larger leaves mean fewer of them. This is a tuning choice that needs to be measured.

Tests should compare the winner sequence against a brute-force search across many places. They should cover inputs both shorter and longer than ScannedFirst, heavy overlap that triggers the plain-scan break, and refills of the copy. They should also check that `firstCandidate` matches the first unplaced entry after every `take`.